The toolbox tests that check a card image is left untouched (answering No or Cancel to format, and the speed test, which writes back what it read) compare the image by its allocated extents. That reports a change when only the layout of holes and data changes, and it holds every data extent in memory. I want these checks to compare the bytes the card actually reads back, at the same file size. The small card image used for the per-message cases should also be cheap to make. While the job runs, the dialog should be shown to refuse closing.

Today `ImageContents` walks the image with `SEEK_DATA`/`SEEK_HOLE`, reads each allocated extent into a string and returns a list of offset and bytes. Two snapshots count as equal only if the lists match exactly. The comment admits the catch: holes are not compared, but a write into a hole allocates it and shows. The speed test writes back what it read, so zeros read from a hole and written back become an allocated extent full of zeros. The bytes are the same, but the list is different. Allocation layout is the wrong thing to compare. Holding every extent as a string also pulls all data of the card into memory for each snapshot.

What I want is byte equality that ignores allocation. A hole must compare equal to an allocated run of zeros, and data that appears where the old image had a hole must still be caught. So the comparison has to cover the union of both files' data ranges, and reading through `pread` makes holes come back as zeros on either side. I split the extent walk into `Extents(fd)`, which returns only begin/end pairs. `SameImage(a, b)` checks `file_size` first, opens both files, gathers both files' extent lists, and compares them in chunks of 1 << 20 bytes with `memcmp`. It stops at the first short read or mismatch. Overlapping ranges just get read twice, which is harmless. A failed open counts as not the same. Both descriptors are closed on every path.

The "before" state then has to be a real file rather than an in-memory list. A plain `std::filesystem::copy` would fill the holes and write the whole 3 GiB image, so I shell out to `cp --sparse=always` through `QProcess::execute` and check its exit code. The copy keeps the few MiB of data sparse. It goes into `m_dir` under a name per test (`before-no.img`, `before-speed.img`) so the two tests cannot collide. Keeping the old extent list in memory and comparing it against the new file with holes as zeros could also work. It would still hold the data in memory, though, and it makes the union logic awkward. A second file keeps `SameImage` symmetric and simple.

In `removeFormatThenFormatAgainAsJobs` the test calls `reject()` and then checks that the job is still running. That never asserts that closing was actually refused. Calling `close()` and verifying it returns false pins down the behaviour the comment describes: the dialog cannot be closed while a job runs.

For `everyJobResultShowsItsMessage`, the 1 GiB image only needs to exist so the dialog can follow a real job. Building it with `DemoMaker::MakeCard` does more than the test needs. An empty file resized to 1 GiB is enough and costs nothing on a sparse filesystem. The comment should then say what it really is: a blank image, too small for format and speed test, rather than "refused at once, nothing written". I still need to confirm that remove format on a blank image ends promptly as well, so that the handed-in end message arrives first. Alongside this, the window tests probably should build their cards from real recordings and expect exactly three files. They should also refuse `OpenRead` as well as `OpenWrite` so the No Privilege box really appears. Those changes belong with this one.

The tests should pin down a few things. Cancelling a format leaves the card byte-identical. A speed test leaves the card byte-identical even when writing back allocates former holes. Closing during a job returns false and leaves the job running. The assertion on `CopySparse` makes a missing or failing `cp` show up as a test failure rather than a false pass.